The framework's control registry cannot create a progress bar control, so any UI description that refers to "Framework.ProgressBar" cannot be instantiated. Register the progress bar under that name so layouts can use it like the other built-in controls.

The registry here is a static table, kFrameworkRows, that maps type-name strings such as "Framework.Panel", "Framework.ToolTip" and "Framework.PopupMenu" to ControlCreateFunction instantiations. Name-based creation presumably consults only this table. Because there is no row for the progress bar, a layout that names it probably fails at creation time, even if the control class itself exists. The fix follows the pattern the table already sets: include Controls/ProgressBar.h and append one row mapping "Framework.ProgressBar" to ControlCreateFunction<LProgressBar>. I prefer this to a special case elsewhere because every other built-in control is registered this way.

LProgressBar needs to satisfy whatever ControlCreateFunction requires, probably being default-constructible and deriving from the common control base. I still need to check that in the header. The name also has to be unique within the table. A test should create a control from "Framework.ProgressBar" and assert that the result is non-null and really is an LProgressBar.